The Rowan channel-setup form accepts anything typed and quietly changes it before it is sent. A current of 300 mA goes out as 44, a display value of 40000 becomes -25536, "7mA" or "x" are read as 7 and 0, and the multiplier goes through a float and is truncated, so small or finely typed factors lose digits or become zero. Out-of-range or malformed entries should be refused with a message naming the field. The multiplier should be kept exactly as the logger stores it, to the nearest ten-thousandth, so what is shown, typed, sent and read back all agree.

Today `takeForm` reads each current and display box with `parseWhole`, a thin wrapper over `strtoll`. That skips leading blanks, takes one sign, stops at the first non-digit, and yields 0 when there are no digits. The display values then go through `lowSixteenBits`, and the currents are kept as int32 even though the wire field is one byte. So nothing typed is ever refused. It is only bent: 300 becomes 44 on the wire, 40000 becomes -25536, "12.9" becomes 12, and "65535" becomes -1. The multiplier is parsed with `strtod` into a float. `multiplierOnWire` multiplies it by 10000, truncates it and clamps it to int32. Float rounding plus truncation means 0.00005 turns into 0, and a typed value can land one ten-thousandth low.

The root of the problem is that the form has no notion of the width of each wire field, and the setup keeps the multiplier in a unit the logger does not use. I want the project's typed-number reader, `readTypedField` in link/typed_number.h, to drive each box. It takes a `TypedField` with a name, units per one, and a minimum and maximum. Currents get 1 unit per one over 0..255. Display values get the int16 limits. The multiplier gets `kMultiplierUnitsPerOne` over the full int32 range. The spruce_va scaling code is getting the same treatment in `takeTypedRanges`, so the two families behave alike. I considered keeping `strtoll` and just adding range checks. That would still accept trailing junk like "7mA" and would leave the float path for the multiplier, so I'm not doing it.

The multiplier field in `ChannelSetup` becomes `multiplierTenThousandths`, an int32 that holds exactly what is on the wire. `readChannelSetup` then stores `readI32` directly. `buildChannelSetupWrite` appends the field as is, so `multiplierOnWire` and `kMultiplierScale` go away. `formOf` shows the value with `formatUnits` instead of a `%4.4f` snprintf. The struct definition in the header and any other users of the old float field still need a look and an update.

For refusal, I'll fill a copy of the setup and keep only the first error. That way one bad box leaves the caller's setup untouched and the message names the first offending field. How this interacts with the existing check on unit symbol length for channels 1 and 2, and with work mode, I'll keep as it is for now. The existing test says symbols that are too long are refused but what was typed is still taken, and I'll check the rest of `takeForm` so that behaviour survives.

The edge cases are the field limits themselves: 255 mA, -32768 and 32767 must pass, and one past them must be refused. The multiplier must round to the nearest ten-thousandth, so "2.50005" gives 25001. The smallest nonzero multiplier, 1, must reach the wire as 01 00 00 00, and the checksum byte moves with it. Loose forms like "  +7mA", "x", "12.9" and "2.5e0 " will probably be refused now, depending on what the typed reader accepts.

In the record tests, the byte-for-byte write cases switch to in-range values (current 44 instead of 300) and integer multipliers 15000 and 1, and the `multiplierOnWire` assertions are dropped. The reply test expects 10000. The form round-trip test pins the boundaries and the rounding. In the link tests, the write/read-back case types 4000 instead of 40000 and expects 4000 and 2500 back, and connecting expects 15000.